"Importuj wszystkie" skips files already read under any layout, but that check runs only once, before the import. If another workstation is reading the same statement under a different layout at that moment, this workstation should wait for that read, find it, and not read the file a second time. Today the import uses only the layout chosen in the combo.

Separately, "Zaksięguj wszystkie" gives no clear account when some positions cannot be posted because their user was deleted on another workstation. The run should report how many positions were posted, how many were not, and their IDs, using the same wording as single-line posting.

Today ImportAll runs PmFileRegisteredAnyFormat on each file's MD5 and then calls ImportStatementFile(path). That function builds a TPmImportRequest from the dialog: path, ComboFormat's text, and the checkboxes. The any-layout idea lives only in the pre-check. If another desk is reading the file under a different layout, the pre-check passes, because that entry is not committed yet. The importer then waits on the statement lock, which the tests say is held by the file's bytes. When it gets the lock, it probably looks for a registration under the chosen layout only, so the result can depend on the combo. I want the request itself to carry "any format", so the importer can apply the same rule after waiting. ImportStatementFile gains a boolean, and only ImportAll passes true. The single "Importuj" click keeps today's behaviour. The header, TPmImportRequest, and the importer's check after the wait all need changing, and the importer side still needs a careful look.

For posting, PostAll calls PostAllPm with a progress callback, hides the gauge, refreshes, and beeps past 20 rows. Nothing tells the user about positions skipped because their subscriber vanished. The single-line path throws EPmSubscriberGone using subscriberGoneText. That helper sits in an anonymous namespace, so I will expose it as PmSubscriberGoneText, declared in the header. PostAllPm will take an optional vector of the pm indexes it left unposted.

I prefer an out-parameter to catching EPmSubscriberGone in PostAll. An exception would stop the run partway and lose the count of what was posted. The message needs both numbers, and the existing batch path joins the IDs with ", ", so I join them with ", ". I show the warning only when the vector is non-empty, after Refresh, so the list already reflects what was written. The catch(...) path is unchanged.

Tests should cover three things. First, the concurrent-read case with the combo set to another layout, such as "BS (9)": it must still wait and report "Ten plik jest właśnie importowany na innym stanowisku.", with one line and one PmMD5 row. Second, Import-all against a read that is in flight elsewhere under a different layout must end with the file read once. Third, a bulk post where one user is deleted mid-run must show the counts and the gone ID.